zmlt loses the smaller part of a factor when that factor's two parts lie very far apart in magnitude and one partial product overflows. For example, in (DBL_MAX, -DBL_MIN) * (-1e-300, -1.7e308) the term DBL_MIN * 1.7e308 (about 3.78) drops out of the real part, and the result is wrong well beyond rounding. Each finite part should keep its digits regardless of argument order, while an overflowing part still becomes infinite.

As far as I can tell, when a partial product overflows, zmlt falls back to a scaled product. That path scales the operands, so a part lying more than about 2^1074 below its partner is flushed to zero. The property test even excused this: the ZRef `loose` flag marked operands whose parts lie more than 2^900 apart, and a comment in ZAdd noted that the scaled product keeps a part only down to 2^-1074 of the larger one. In my example, a*d = DBL_MAX * -1.7e308 overflows and forces that path. The real part, a*c - b*d, is finite at about -179769313.49 - 3.78, but the b*d contribution vanishes once b is scaled into the subnormals and then to zero. Scaling both parts of a factor by one common power of two cannot work when they are 2^2046 apart. So the scaling probably has to be decided per term or per output part, not per operand. A finite real part should not suffer because the imaginary part overflowed.

After the fix, the property test's `loose` exemption for far-apart parts should go. That flag would then cover only a zero weight beside an infinite or NaN factor. The new unit test should pin down three things. The real part must sit within 4·DBL_EPSILON (relative) of a long double reference, with a hand check that the reference is about -179769313.49 - 3.7826. The imaginary part must be exactly -inf. Both must hold with the factors swapped, since the fallback may treat its left and right operands differently.